The core-guided solver keeps a weights table that must hold one entry per constraint, in constraint order, but every place that adds a constraint pushes its weight by hand in a separate statement. When rebuilding the next solver after a core, a missed or doubled push silently shifts every later weight, and nothing catches it. The encoding choice for a core is also matched against bare numbers 0–8 and a literal 7. I want each added constraint recorded with its weight and soft/hard mark in one step, alignment checked after each rebuild, and encodings referred to by name.

Today `addAtMostOne` reads `coop->encoding[tid]` into an int and switches on the literals 0 through 8, with a `default: break`. It also uses `count < 7` to fall back to pairwise or PB for small cores. The same 7 lives as `smallestAuxiliaryEncoding` in an anonymous namespace of the encodings file, and the option enums sit as unnamed enums in the settings header. In `buildNextSolver`, the input-only hard constraints go through `addSolverConstraint`, then `nbSolverConstraints++` and `weights.push_back(topWeight)`. Each relaxed split is added with `addClause3` or `addPBConstraint`, and only afterwards is `weights.push_back(w)` done, without touching its soft flag. The weights table stays aligned only because every call site remembers the push.

The root problem is that adding a constraint and recording its weight are two unrelated statements. I'll make `addSolverConstraint` and `addCopyOf` return the constraint. Then each site hands the result to one helper that pushes the weight and sets the soft mark: a hard one for plain copies, a weighted soft one for relaxed splits. After the at-most-one encoding, a debug assertion checks that `next`'s constraints and `weights` line up. I chose helpers that take the returned pointer over a wrapper around every solver add method. Solver adds come in several flavours (`addClause`, `addClause2`, `addClause3`, PB), and wrapping each would multiply entry points. Taking the pointer keeps the solver API untouched, and the same helpers serve the conversion and encoding code. For splits, marking the relaxed copy soft matches the default soft mark new constraints already carry, so behaviour should not change.

For the encodings, I'll move the enums into shared kinds headers as named types and cast the coop value to that type. I'll also make `smallestAuxiliaryEncoding` visible to both files instead of repeating 7. With a typed switch I drop the `default`, so the compiler can warn if a new encoding is added without a case. An out-of-range value still does nothing, as before. The settings fields become the typed enums as well.

A few things need a look. `next->tid = tid` seems redundant if `newSolverFromPrevious` already carries the thread id, but I have to confirm that before dropping it, because `addAtMostOne` indexes by `tid`. The per-constraint `nbSolverConstraints++` looks unneeded, since the function ends by setting `nbSolverConstraints` from `next->nConstraints()`. Still, I should check that nothing between reads it mid-loop. `weights[c->ref()] -= w` still indexes by ref, so refs must keep matching weight positions. The `addClause`/`addPBConstraint` paths with relaxation variables also need the same helper treatment so every path stays consistent.

A test should build solvers through conversion and several core rebuilds, under each of the nine at-most-one encodings and core sizes on both sides of the threshold. It should assert that weights and constraints stay aligned and that optimum costs are unchanged.